Two print-preview tests, one that waits for the last page and one that saves a long PDF, each carry their own copy of the same logic: keep checking between events until a progress bar appears, confirm its label and its "Cancelar" button, then press it. The copies differ only in the expected label, and each depends on a lambda that re-schedules itself by reference, which is hard to read. The tests should share one clear way of doing this and keep exactly the same checks and outcomes. The production code's cancel handling is being consolidated at the same time, so the tests should match it.

Today each test builds a `std::function<void()>` that captures everything by reference, itself included. It walks `QApplication::topLevelWidgets()` looking for a visible `QProgressDialog`. When it finds one, it checks that the label starts with the expected text ("Contando as páginas: " in one test, "Gravando página " in the other), finds the `QPushButton`, checks that its text is "Cancelar", clicks it and sets `cancelado`. If no bar is showing yet, it calls `QTimer::singleShot(0, …, cancela)` again. Apart from the label and the context object, the two bodies are identical.

I want a single helper in the anonymous namespace that takes the context object, the label prefix and a pointer to the flag. Rather than a function that re-arms itself, I'll use one repeating `QTimer` with a zero interval, parented to the context. The lambda then needs no reference to itself; it captures the timer, the label and the pointer by value. On the first visible bar it stops the timer and calls `deleteLater` before doing any checks. That way a failing `QVERIFY`, which only returns from the lambda, cannot make it fire again and click a second time. If no bar ever shows, the timer dies with its parent, and the test's own `QVERIFY2(cancelado, …)` reports the failure as it does now.

The pointer must outlive every firing of the timer. The timer only runs while events are processed. In both tests that happens inside `keyClick` or `saveAs`, while `cancelado` is still alive, and the context (`p`) is destroyed at scope end with no event loop in between. So the pointer should stay valid, though I'd keep that ordering in mind if these tests change. The label check stays `startsWith`, because the full label includes numbers that change ("Gravando página %1 de %2").

The production side is being consolidated the same way. The cancel handling that `waitForPages` and `saveAs` each duplicated is moving into one step. A Cancel press requests cancellation and asks "Deseja interromper?". A Yes stops the work, and a No resets and re-shows the bar. Both tests exercise that path, so their assertions must not change: the bar appears with the right label, its button reads "Cancelar", pressing it leads to exactly one question in `ui_.shown`, and the answer decides the outcome.

These tests are what pin the behaviour down. `previewEsperaPelaPaginaComCancelar` must still see the counting bar while End waits for the last page. `previewCancelaPdfLongo` must still see the writing bar during `saveAs`, with each answer it is given.